The Win32 window tests for mouse and keyboard translation keep each case's held-key list in a form that only refers to temporary storage. That risks reading freed data and can draw compiler warnings. Each case should own its held keys so the tests stay reliable.

The case structs in ButtonsWheelAndMotionBecomePlatformMouseEvents and KeysBecomeVirtualKeysAndCharacters have a `held` member of type std::initializer_list<int>, and holdKeys takes the same type. An initializer_list is only a view onto a backing array the compiler creates. When it is kept as a struct member, whether that array lives as long as the table depends on subtle lifetime-extension rules. Compilers probably treat it differently, and some warn about it. If the array dies early, the loop would pass dangling data to holdKeys, which fills the key state that GetKeyState reports from it.

The simplest fix is to make `held` a std::vector<int> so each case owns its keys. holdKeys then takes a const std::vector<int>&. Its range-for works unchanged, and the brace-written lists in the tables, including empty ones, should still initialize the vectors. I should check for any other callers of holdKeys that pass a braced list directly, since those still need to compile. Both tests should still pass with the same expectations.